Stripping the folder from a file name and checking whether text ends in a line break are each written by hand in several places. Deciding whether a failed read means "nothing there" or "there but unreadable" is also done separately, by different filesystem checks that disagree on cases like broken links. I want one shared way to do each, so a save only creates a file when nothing would be lost.

In this file, `BarePictureName` finds the last `kFolderSeparator` with `FindLastText` in `kSearch` (case-insensitive) mode and takes the rest. `FileDialog::FileTitle` does the same thing but case-sensitive. For a single '/' the mode makes no difference, so I can have both call one shared helper in the file services that uses case-sensitive matching. The local `EndsInLineEnd` helper in `TextInFrontOfBlock` only repeats `std::string::ends_with`. That needs C++20, and I should confirm the build already uses it.

The bigger problem is the missing-file check. The settings form calls `std::filesystem::exists(symlink_status(...))`, while the personality reader calls plain `exists`, which treats a broken link as missing. Both also check again after the read, which can race with it. I'd rather have `ReadWholeFile` report this itself. When `open` fails, it calls `lstat`, and only ENOENT, ENOTDIR or ENAMETOOLONG count as missing. `Failure` keeps the flag false by default. The test should cover a missing name, a path under a plain file, an over-long name, a directory and a broken link. The first three count as missing and the last two do not.